The library's exported C calls can let a C++ exception, such as running out of memory while allocating the engine, escape into the C caller, which typically ends the program. Every failure should instead come back as a failed call with a readable error code, and the documentation should promise this.

Today the header promises that after a failed call MIDASgetLastError gives the code, but the exported bodies run plain C++. MIDASinit, for example, builds the engine with std::make_unique, which can throw std::bad_alloc straight through an extern "C" frame. MIDAS_ERR_OUT_OF_MEMORY (13) already exists, yet nothing on that path sets it. I want one wrapper around each exported body rather than scattered try blocks, or marking the calls noexcept so a throw simply terminates. The wrapper maps bad_alloc to 13 and anything else to a new code, 15 after MIDAS_ERR_OUT_OF_HANDLES, with the text "Internal error". MIDASgetErrorMessage still needs a look so that it returns that text.

The header comment also has to say that output that cannot be mixed plays as silence. The callback relies on Engine::mix being noexcept, which I still need to check. One edge case is MIDASinit failing half-way with the device open: it must close the output and drop the engine, leaving the state at StartedUp. A test should force an allocation failure in MIDASinit and check that it returns FALSE, that the error is 13, and that a retry succeeds. It should also check that an unknown exception gives 15.